The series e2e test derives its output directory by gluing "/series" onto a root macro. The build system should instead tell the test exactly where the series output lives, so the two cannot drift. The tests still need the parent root directory.

Right now the test takes E2E_OUTPUT_ROOT from a compile definition and builds OUTPUT by appending "/series" in C++. That means the subdirectory name is fixed in two places: here, and wherever the build decides where usb_series_e2e writes its series files. If one side changes, the test quietly looks in the wrong directory. I want the compile definition to carry the full series path, E2E_OUTPUT_DIR, and have the test take that value as OUTPUT directly. The tests still reference OUTPUT_ROOT, so I derive it with fs::path(OUTPUT).parent_path(). I am not passing two separate macros, since that would reintroduce the coupling.

One edge case is a trailing slash. With "…/series/", parent_path would return "…/series", not the root. The definition therefore has to end exactly in "/series" with no trailing separator, and I note that in a comment. The build file also has to stop defining E2E_OUTPUT_ROOT and define E2E_OUTPUT_DIR instead. A quick check should confirm that OUTPUT_ROOT resolves to the expected parent directory.